When the manual update check finds a new version, the main window hands the work to the downloader and then says nothing more. The user never learns whether the download finished or failed, or that the downloader quit without ever reporting. After a new version is found, the window should show how the download ended, as a success or as an error message.

Today OnUpdateCheckDone clears m_bUpdateCheckRunning and shows the check's message. When result is 1, it calls SendDownloaderCommand with kUpdateDownloaderCommand and that is all. The downloader runs in its own process, so the frame has no link to its outcome. The downloader leaves a result file, and updateresult.h offers UpdateResultPath, TakeUpdateResult and UpdateEndMessage to work with it. My plan: when a new version is found, delete any stale result file from an earlier run, send the command, and only if the send succeeds start a one-second kTimerUpdateDownloadWatch timer. I kill the timer first, so a repeated check restarts it instead of doubling it. Each tick tries to take the result. When a result arrives, the tick kills the timer and shows the end message for 10 seconds, as info on success and as an error on failure.

A timer is the natural fit because the frame already drives kTimerUpdateCheck and similar waits this way, and a file is easier to poll than a second channel. The edge case is a downloader that dies without writing anything. I count ticks in m_nUpdateWatchIdleTicks during which m_downloaderExchange reports no running downloader, and reset the count whenever it is running. After kUpdateWatchIdleLimit, which is 5, quiet ticks I report "下载程序没有运行" as a failure. The new tick handler still has to be routed from the timer dispatch. I am also adding kUpdateCheckRunningText to the header as a constant for the caption shown while the check waits for the server.

Tests should pin down the following:
- A stale result file is removed before the command is sent.
- No watch starts when the send fails.
- A success result produces an info message and a failure result produces an error message.
- The fallback error appears only after five consecutive idle ticks.
- A running downloader resets the count.